Expanding a packed file in place misbehaves in two situations. If the packed file is marked read-only, the expansion should still replace it with the unpacked content. If unpacking fails, for example on a truncated file, the original must stay untouched and keep its read-only mark. And if a stale "<path>.tmp" is left over that is really a second name (a hard link) of the packed file itself, writing the expansion through it empties the very file being read. Both cases should leave a single, correct file behind, with no temporary file left over.

Today ExpandFileInPlace opens the packed file with File::_UPDATE, creates "<path>.tmp" with File::_CREATE, unpacks into it, and moves the temporary over the original with FileBackend::MoveExisting. Opening for update needs write access, so a read-only file is either refused or loses its mark. Then the move also fails, because the system moves nothing over a read-only target. The second problem comes from creating the temporary by name. If that name is a hard link to the packed file, the create truncates the shared content before a single byte is read.

My fix comes in three parts. First, I delete the temporary name up front, before opening the packed file, because Windows refuses to delete a name whose file is held open. That breaks any link and removes leftovers. Second, I open the packed file with File::_READ only, since reading is all the function needs. Third, I check for a read-only mark only after unpacking succeeds. In that case I clear the mark just long enough to move the temporary over the original. If clearing the mark or the move fails, I put the mark back and delete the temporary. I could clear the mark at the start, but then any failure in unpacking would need the same restore, and it would widen the window in which the mark is off.

The tests should cover a read-only file that is whole, which expands, and one truncated to half, which stays byte-for-byte and stays read-only. Both should leave only "res.bin" in the folder. A hard-link case needs a new test helper that creates a file link, using CreateHardLinkW on Windows and link() elsewhere. The test should skip where hard links are unavailable, then check that the expansion matches the data and that no ".tmp" name remains.